While a stream is written, the data is only hinted out to the disk every few MiB, and on systems without such a call nothing happens at all. Dirty data piles up, and a failure to get it onto the disk is never reported. The data should really reach the disk as writing goes on, without stalling the writer, and any such failure should be reported.

Today `WriteThread::Run` writes each queued part. When the part's `after.length` is positive, it calls `os::startWriteOut`, which starts write-back and returns at once, or does nothing where the system lacks the call. `Wait` returns only `error_`, so nothing about the disk is ever checked. Calling `os::syncFile` on the writer thread instead would stall the queue for the length of the sync, and that defeats the point of overlapping writes with the caller's work. So I hand the flushing to a second thread. The writer only asks it to flush, and `Wait` first drains the queue, then waits for the flusher. A write error in `error_` wins over a flush error. Because an fdatasync or `FlushFileBuffers` covers the whole file, the ask carries no offset. It flushes that range along with everything before it. That needs a new `os::syncOut` on both platforms that skips the fault hook, since it is not the final sync, and whose fdatasync is retried on EINTR.

The flusher is built inside the `EndingHeld` scope, so it takes no ending signals either. It is declared before `thread_`, so it outlives the writer that calls `Ask`. If building it throws, the existing catch still frees the buffers. Probably repeated asks while a flush runs should merge into one; that needs a look. A test should pin down three things. `Wait` returns a flush failure when every write succeeded. A write errno takes precedence over it. And `Wait` does not return before an asked-for flush has finished.